Listing Android AVDs currently builds a full JSON document for the answer, which then gets turned into text again before it goes back to the window. The list grows with the machine's emulators. The answer should go out as JSON text written directly, the way other growing listings now do, with the same content and errors.

Right now `list_android_avds` passes the result of `list_avds_with_state(ctx.devices.timeouts)` to `reply_result`. That helper builds a `Json` value from the result, and the dispatcher then serializes it. Several sibling commands such as `chats_list`, `fs_tree`, `git_status` and `memory_list` are moving to `reply_written`. It writes the value's JSON text through a `JsonWriter` and answers with `Reply::resolve_text`, so the text passes through untouched. I am switching the AVD listing to the same path and keeping the default expected size of 4096. Unlike the file tree or git status, an AVD list is probably small, so a 1 << 16 hint isn't needed.

Error handling stays the same, because the `Result` overload of `reply_written` still rejects through `reply_error`. This only compiles if a `write_json(JsonWriter&, const T&)` exists beside the AVD entry type. I still need to check that it does, or add one that emits the same fields and names that the `Json` conversion produces today. A test should compare the written text against the old document for a few AVDs in different states, including an empty list, which has to still come out as "[]".